Two test files each carry an identical private helper that reads an exported CSV or XLSX back into rows: the page export test and the CLI export test. The same copy-paste duplication exists in the app code, where the lookup-name length limit and the code-page byte count live twice, once for the options window and once for the ledger entry window. Each piece should exist once, so that tests and both windows cannot drift apart.

In this test file, readBack builds an importing::SheetCallbacks whose row callback appends each row's cells. It then calls importing::readCsv on an opened QFile when the path ends in ".csv", and importing::readXlsx otherwise. The CLI export test has a byte-for-byte identical copy. I am moving it into a shared test header, sheetreadback.h, under the test namespace. Both tests then include that header and call test::readBack, and the csvreader and xlsxreader includes leave this file. The behaviour must stay exactly the same, including the silent empty result when the CSV cannot be opened, so the existing assertions keep their meaning. Those assertions are the BOM check, the row count equal to the model's rows plus a header row, and the caption comparison. The helper probably still needs a build entry so both test targets compile it.

The same reasoning applies in the app code. lookupnames::nameLimit/codePageBytes and finance's listNameLimit/legacyByteLength do the same job, and I am moving both into textwidth as lookupNameLimit and codePageBytes. The two byte counters are not identical. The finance one walks QChars, so a character beyond the basic plane counts as two surrogates at two bytes each, four in total. The lookupnames one walks UCS-4 and counts such a character as 4 directly. Both give 4, so unifying on the UCS-4 version does not change any result. The limits stay 5 for generation names, 20 for members and 10 for other kinds. The textwidth header needs store/tables.h for LookupKind.